The estimate tests lack a case for the order of the arithmetic. Dividing elapsed time by progress and then multiplying by 100 can round differently from multiplying first, and a reordering would change results at half-second boundaries without any test failing. Several test tables also repeat the same row-naming and printing code, and the noon reference time is defined separately in more than one file.

Each table row struct in these tests (EstimateCase, UndefinedCase, and the rows in the other test files) declares its own const char* name and a friend PrintTo that prints it. CaseName already reads info.param.name. The fixed noon of 10 June 2026 is a local constexpr kNoon here and again in the done-at tests. I'll move kNoon into the shared testing header next to LocalInstant and FixedClock. I'll also add a small CRTP base there that holds name and defines the hidden-friend PrintTo for the derived Row type. Each row then derives from it. Because a public base keeps the struct an aggregate, the existing {"RowName", ...} initialisers still work unchanged: the leading string fills the base's name. PrintTo stays reachable by argument-dependent lookup, since the base is an associated class of the row. CaseName keeps working through the inherited member.

The new row is 23 seconds elapsed at 40 %. Dividing 23 by 40 and then multiplying by 100 gives 57.4999…, which rounds to 57. Multiplying first gives exactly 57.5, which rounds to 58. I expect a total of "000:00:57" and a completion of 12:00:34. That pins divide-first, and a reordering would turn it into 58. The done-at tests get the mirror case, which pins multiply-before-divide.